When the recorder's MariaDB writer keeps failing, its log gets flooded. Each failed table lookup, insert, summary write or legends write prints its own line. A database outage is announced only once and then goes quiet, so the log never says how many posts were refused. Posts to a table with the wrong key shape fail with no word at all. The writer's failures should be reported at most once a minute, with a count of how many posts failed and the reason for the failure. This should work the same way the SQLite store now reports its failures.

Today the MariaDB writer reports failures at the point where they happen. PrepareTables, Apply and WriteCells each call Report as soon as a statement fails. For a lost connection, WriterLost reports once and sets writerDown_. RunBatch clears that flag on the next successful Connect and says "database reachable again". This gives two bad behaviours. A failure that lasts, such as a table the database keeps refusing, writes one line per post and floods the log. An outage gives exactly one line however long it lasts, so nobody can tell from the log how much was lost. A third gap: a table in badShape_ makes Apply return Failed with no explanation.

The fix I want is to gather failures per batch and hand them to the FaultReport that the SQLite store now uses. That report prints at most once a minute and includes the count. WriterLoop already has the natural place for it. After RunBatch it walks the batch to decide whether to bump version_. There I can count the jobs whose outcome is Failed. If any failed, I call faults_.Failed with the reason and the count; if none failed, I call faults_.Succeeded. That keeps all the reporting on the writer thread, next to the outcomes that matter. A failed post is what the uploader will resend, so counting posts, not statement errors, is the right unit.

The reason comes from a new member, why_, which WriterLoop clears before each batch. A small Fail helper records "what: why" only when why_ is still empty. The first failure in a batch usually explains the rest, and a later cascade should not overwrite it. WriterLost is the exception: it sets why_ outright, because a lost database is the cause of everything else in that batch. WriterLost also stops reporting and no longer needs writerDown_. The flag and the "reachable again" line in RunBatch go away, and the header swaps writerDown_ for faults_ and why_. Recovery after an outage will then be whatever FaultReport does on Succeeded; the recovered lines no longer come from here.

I considered keeping the writerDown_ pattern and extending it to every error kind. That means one flag and one recovery message per failure type, and it still gives no counts. One rate-limited report per writer is simpler and matches the SQLite side. Every other existing Report call in the write path becomes Fail. The Retry checks stay as they are, so a deadlock that is tried again with the whole batch still records nothing. The badShape_ case gets its own reason, "no unique key on Data alone", so it is no longer silent.

There are edge cases. A job can fail without anyone calling Fail, for example when the table is missing from stored_ after PrepareTables failed quietly. For that case I fall back to "a write failed" so the count is never reported with an empty reason. why_ is read and written only on the writer thread (WriterLoop, RunBatch and the functions it calls), so it needs no lock. Since why_ is cleared per batch, a reason cannot leak into the next batch. A batch with nothing failed counts as success, even if it was all Exists outcomes, which is right because nothing needs resending.

A test should pin down several things. Many failing batches within a minute produce a single line that carries the summed count. The first recorded reason wins within a batch, except that a lost connection overrides it. The fallback text appears when no reason was recorded. A successful batch resets the report. The FaultReport sink is injected, so it can probably capture the lines directly instead of reading stderr.